The JPEG XR tests only check that files written through jxrlib can be read back. Nothing checks what happens when WIC is given damaged JPEG XR files inside the host's process. A corrupt file must be refused or read, never crash the host, and a test should pin this down.

Today the JPEG XR test file writes images through jxrlib and tries reading them back with WIC, printing a note when WIC cannot read JPEG XR on the machine. Reading itself stays with WIC in the host's process, so a malformed input that crashes the decoder would take the host down. No case feeds WIC broken data. I want a case that takes a few known-good files from jxrlib's own encoder under IX_TEST_DATA/jxr (lossless colour, tiled spatial colour, planar alpha), loads each with ReadWholeFile, and runs damaged copies through the read path.

I'd rather not write the damaging loop in this file. The damaged-copy work belongs in a shared helper under win32, ixwin::RefusedDamagedCopies, in a new DamagedFiles.h, so other codec tests can reuse it. It takes the bytes and a count of 24. It returns how many copies were refused, and the check asks for more than zero. Reaching the check at all shows that nothing crashed. Requiring at least one refusal shows the damage actually reached the decoder. That helper and header still need writing, and the three data files need to be present.